When the screen below the top one has no title, the navigation bar shows no back button text, and a test tap on that bar pops the stack no matter what text it names, even the bar's title. Below an untitled screen the back button should read "Back", as on the platform. Tapping the title should do nothing, and only the back button's real text should pop.

Right now two places each work out the back button's title: visibleTexts and Driver::touchPoint. Each takes the back item's backBarButtonItem title, or else its title, and checks leftBarButtonItem and hidesBackButton. visibleTexts drops an empty title. TapTextInView only checks that backItem exists, so tapping "Plan.txt" (the bar's title) popped the reader. I want one query on UINavigationBar that gives the shown title, or nothing when a left item, hidesBackButton, or no item below means there is no back button. It falls back to "Back" when the title is empty. That keeps the dump, the tap and the touch point in step.

All three callers then use this query, and the tap only pops on an exact match. Goldens change: a hidden bar's dump now lists "Back", and the turned-reader test has to tap "Back" instead of the title. The script doc for `tap` should say so. Tests should check that the bar reads "Back" under an untitled item, that tapping the title doesn't pop, and that a left item or hidden back button gives no title.